Several places read a whole file into a string by hand. Some use fopen/fread loops, some use ifstream, and they handle a null path, read errors and errno differently. One reader (the font loader) never checks for read errors at all. Whole-file reads should share one consistent behaviour and report a usable cause when they fail.

CatalogTextReader::Open returns false on a null path, opens the file with fopen in "rb" mode, and appends 64 KiB chunks to a string. It then checks ferror before calling DecodeCatalogBytes. The same loop appears in the curve reader, with its own errno formatting, and in MMSGParser::LoadFont, which uses a 4 KiB buffer and never calls ferror. The region tool and the demo each carry their own ifstream helper. These copies will drift apart, and the demo and region tool print strerror(errno) after a stream read, where errno may not be meaningful.

I'll use a single ReadFileBytes helper in the platform file header. It takes an optional out-parameter for the errno value, so callers that print a cause can pass &why and use strerror(why), and Open can just check the bool. The helper has to handle a null path itself, because Open no longer guards against it. Tests should check that a null path, a missing file and an empty file behave as before, and that binary bytes come back unchanged.